Printing a document from the print preview lays the page out wrongly against the sheet's margins. Text that fills the width seems pushed to one side, as if a margin were counted twice, and its right end can run into the margin or off the sheet. The print button in the preview, with "print to file" (PDF) chosen, should give the same result as the preview. Wanted: in the preview and on paper, all text sits inside the page setup's margins, centred, on a white page rather than the window's tint. Nothing should be cut off at the sheet's edge.

The print job hands the printer pictures that the web engine produces, one per page. Each picture covers the whole sheet, and the engine places it at the painter's origin. The QPrinter in PrintJob is in its default mode, so that origin is the corner of the printable area, inside the margins, not the corner of the paper. A full-sheet picture drawn there is shifted right and down by the left and top margins. Its right side runs past the printable area, which matches the complaint: the lines look pushed aside and get clipped.

There are two ways to fix that. I could keep the printer as it is and translate the painter back by the margin offsets, or scale the picture down into the printable rect. Both pile arithmetic on top of the printer's own idea of the page. It is simpler to say what is really happening: the engine paints the whole sheet, so the printer should be full-page. I'll call setFullPage(true) when the job is set up, and the pictures land on the paper's corner.

Once the printer is full-page, its margins no longer shift anything. The page content has to carry them itself. I'll build a small style from printer_.pageLayout().margins in millimetres: padding on main that adds the top, right and left margins to the page's own padding. The top margin applies only once, because the engine breaks pages without any margins of its own. That style goes into page_->load alongside the HTML and folder. The margins can change in the page setup between paints, so I'll keep the style the page was loaded with. If paperStyle() no longer matches, paintPage throws away the view and the page and loads again, so the layout follows the new margins instead of reusing a stale one.

The PDF-to-file path needs a look too. It passes printer_.pageLayout() straight to PDFExport. With the printer full-page, that layout probably comes back in full-page mode, and the engine's own PDF would lose its margins. So I'll copy the layout and set it to StandardMode before handing it over. That keeps the engine's PDF with real margins and its text as text.

Two edge cases stand out. The preview and the file export take different routes: paintPage for the preview, PDFExport for the file. Each needs its own fix, and a test has to check both. Smoothed edges can put faint grey a pixel or two into the margin, so the checks should allow a little slack, a couple of millimetres, and count only clearly dark pixels.

The test opens a long Chinese paragraph that fills many full-width lines and triggers 打印预览…. It waits for pages, then grabs the preview in single-page view. It finds the white sheet and checks three things: no dark pixels inside the margins less 2mm on left, right and top; fewer than a tenth of the pixels in the tint band; and left and right ink gaps within 0.03 of each other, so nothing is offset by a doubled margin. Next it sets PDF output with a file name and calls preview->print(). It checks that no further dialog came up, rejects the preview, and renders the first PDF page with pdftoppm at low resolution. The same checks then run on that page. If pdftoppm is missing, the printed half is skipped rather than failed.